Two of our programs each parse size arguments such as "10G" or "2%" with their own copy of the same rules, and the copies already differ in small ways (one checks the first character before parsing, the other checks sign and space after). Both should accept and reject exactly the same size texts, so operators and scripts see one rule.

Today wv::parse_size in the status code and a second parse_size in another program both run strtod, then match the unit against the same table: none or B for whole bytes, K/k, M, G, T and their KiB…TiB forms as binary shifts, or "%" capped at 100. Each rejects results at or above 1.8e19 and fractional plain bytes. They differ in how they reject a sign or leading space: one requires the first character to be a digit or '.', the other looks at s[0] afterward. The second also sets out.given before the percent check, so a rejected "150%" leaves given set. I'll move the logic into the cli library as one function that fills a small result with bytes, or a percent that is -1 when absent. I'll use the digit-or-dot check up front, since it covers sign and space at once.

Each caller then copies bytes and percent across and sets given, plus text for the second, only on success. cli.hpp needs <cstdint>, and cli.cpp needs cerrno, cmath and cstdlib. Tests should pin "2%", "100%", "101%", "1.5G", "1.5" rejected, "1.5B" rejected, "-1", "+1", " 1", "", "1Gx", ".5K", and a value past the 1.8e19 bound.